When audio sync stretching (an audio sync method above 1) or channel mapping is on and the input already matches the encoder's rate, format and channel count, the resampler is made for the first frame but later frames are treated as needing no resampling. Sync compensation and channel mapping then stop partway through. Every frame should go through the resampler for as long as one is in use.

Right now setup_audio_resampler sets ost->audio_resample on every frame from the format check alone, comparing channels, sample format and rate with the encoder. When the input has not changed and ost->swr already exists, it returns early. That early return keeps the resampler but leaves audio_resample at whatever the format check gave. With matching formats that is false, even though swr was built because of audio_channels_mapped or Faudio_sync_method > 1. The early-return test also checks audio_channels_mapped, while the sync method only counts in the later bail-out. So the two places disagree about when a resampler is required, and the flag drifts away from the swr it should describe.

I plan to compute one `needed` value that covers the format mismatch, channel mapping and sync method, and use it in both places. On the early return I set audio_resample from whether swr exists. A resampler once built stays in use until the input changes, so the flag matches the object. If no swr exists and none is needed, the flag is 0. I am not rebuilding the resampler per frame, because its filter holds samples back and those would be lost. A test should feed several same-format frames with sync method 2, and separately with a channel map, and check that audio_resample stays nonzero and that swr is reused, not reset, on every frame.